Three benchmark programs each build their own throw-away home in a temp directory, redirect the data and home environment variables, and reset the data index, all with copy-pasted code. None of them checks whether creating the temp directory failed. Early exits also leave the directory behind. I want one shared, checked setup that every benchmark uses and that always cleans up.

Today main in the world-tick benchmark, and likewise in the terrain-LOD and render benchmarks, builds a "brbench-XXXXXX" pattern under temp_directory_path and passes its result straight into mkdtemp. If mkdtemp returns null, constructing a std::string from it is undefined behaviour. After that it sets XDG_DATA_HOME to the new directory and BR_HOME to the data path, then calls br::data_files_reset. Cleanup is a remove_all at the very end of main, so the early returns (for example when rabbithill fails to load) leak the directory.

I'll move all of this into a small RAII type, BenchHome, in a shared header. It takes the data directory, reports failure through ok(), and removes the home in its destructor. Each main then becomes two lines, returns 1 if setup failed, and drops its direct data_index include, and the world-tick and terrain-LOD mains also drop their trailing remove_all. Scope matters. The object has to live through all of main, so it sits in a const local that the destructor cleans up on every return path. A check worth making is that a failed load leaves no brbench directory behind, and that a failed mkdtemp gives a clean exit code of 1.